When a host destroys the parent window before tearing down the plug-in's LV2 UI, X errors on the UI's own connection can still reach the host's error handler. GTK hosts often keep calling the UI's idle function in that gap, and the editor keeps repainting into a window that no longer exists. Xlib's default handler, and many hosts, end the process on such an error. Every host call into the UI should tolerate the window being gone, not just the teardown.

Right now Lv2XErrorTrap wraps only the cleanup call. It installs a handler for errors on JUCE's display, and on the way out it syncs with the X server, so no teardown error shows up after the host's handler is restored. The idle interface, portEvent and instantiate run with no trap. A host that destroys its window and then keeps idling makes the editor draw into a dead window, and the error goes to the host's handler. The fix is to put a trap around every entry point. Nesting is already handled by the depth counter. I don't want an XSync on every idle call, because idle runs often and a round trip each time costs too much. So the trap gets an exit kind: atOnce is the default for ordinary calls, and afterTheServerAnswered is used only for cleanup, which must drain the replies before the host's handler is restored.

The test should run the teardown twice, once with zero idle calls after the parent window is destroyed and once with 40. It should also connect the Pan port and move it, so the editor really repaints, and then check that the host's handler never sees an error.